The main window exposes its controls and shared state (the tree, the poem list, the text panes, the splitter, the status bar, the open dialogs, the favourites flag) as public members. Tests and other code reach straight into them. The window should keep its widgets private. Tests should still be able to find and drive every part, and a missing part should fail clearly.

Right now frmMain declares tvwPoem, lvwPoem, txtPoemDetail, txtPoemNote, txtAuthorDetail, imgSplitter, sbStatusBar, barMain, picSplitter and picPoem publicly. The same goes for the FavoritesMode, mOptionForm and mQueryForm state. The test harness's chooseNode and chooseEntry, and tests like theChosenSplitComesBack, write form()->lvwPoem and similar directly. I am moving that block under private. showStatus, showPosition and a new switchView go public in its place, so callers change the view or the status through the window instead of by poking fields.

Tests then need another way in. I'd rather not add a getter for every widget, since that just rebuilds the public surface. Instead the harness header declares free functions in qelvane::test that find each part with findChild, most by object name, as a user's accessibility tools would. The named-widget lookups call QTest::qFail when nothing matches, so a renamed widget reports the missing name before the caller gets null. The buildControls code probably has to set those object names, which I still need to check. BarMain and the two dialogs are looked up by type, because their object names are unclear. Every test that touches members must switch to these helpers.